The chip-write code talks to the board in raw protocol strings. It sends "04"/"56" to open access and "05"/"76" to close it. It sends "07"/"08" plus a count to start the ROM and EEPROM streams and "093030"/"110000" for the fuse passes. It also classifies replies by hand, looking for bytes like "59", "4E", "50" and "3F3F", and it picks digits out of the 0D reply by position. That protocol knowledge is repeated here, in the auto-programming loop and elsewhere, so it is easy to get one spot wrong. The write paths should read as named board operations with typed replies, and behaviour should stay the same.

Today ChipWrites drives the link directly. It calls link_.send_command with a hand-built command and a settle time from board::write_rom or board::write_eeprom. It then waits with reply_wait using a local two_digits predicate and takes rx. After that it decides by string tests: "59" is keep going, a "4E" byte is an error, a "50" byte is done, and a tail of "3F3F" after done means the board restarted. Open and close are ex_.send_d("04","56") and ex_.send_d("05","76"), scattered through write_rom_chip, check_rom, write_eeprom_chip and blank_read18. fuse_pass sends a command, mscomm1send's the block, sleeps, waits and wants exactly "59". The bandgap path reads send0d and takes digit 24 of the raw reply.

The need is a single place that owns the wire format. Exchanges is being rebuilt around one request primitive and a Request description. On top of that sit named operations: open_access and close_access, read_config_block returning a ConfigBlock, write_config and write_config_second_pass, and the stream operations. I want ChipWrites to use only these, so command_table.h and two_digits drop out of this file. AutoProgram gets the same treatment for send03, send_d and send0d.

For the streams I could push the whole loop into Exchanges, but the loop holds policy that belongs to ChipWrites. That policy covers blank blocks past the end, the blocks_needed check when there is no read-back, progress, the chip_bit byte and word split, and the dev-board checklist text. So I keep the loop here. Exchanges only supplies begin_program_write and begin_eeprom_write, next_program_write_reply and next_eeprom_write_reply, and send_block. The reply arrives as a WriteReply with a kind of None, Wrong, Error or Done. It also answers restarted(), names_address() and error_address(previous). This replaces the "3F3F" suffix test, the size < 10 test and write_error_address.

The edge cases need to come through unchanged. In the ROM stream, None still reports the position as "\r\n" plus pos + 1. Wrong still reports plainly. Error without an address still fails plainly, and only with an address does it sleep 5 ms and show RomWriteError. The EEPROM stream has no Error branch today, because a "4E" there is neither "59" nor done and so counts as a failure. next_eeprom_write_reply must therefore never yield Error, or that case would slip through. I treat None and Wrong together there. read_back_fuses used to map a "00" reply to empty and otherwise call fuse_readback_block. It now uses block->id_and_words(), which must give the same string. The bandgap digit becomes block->word(1).left(1), and that has to be the same character that reply.mid(24, 1) picked from the 54-digit block. The read of the block before it also now opens and closes its own access, just as send0d did.

The write_config passes keep the old shape: command, then data right behind it, then the settle, then exactly "59". The request primitive does this when data is non-empty. One difference is worth checking. fuse_pass reported a failure without detail, so I need the config requests not to be marked detailed, or the message text changes. The no_value constant may now be unused here and should probably go.

Tests should pin several things down. A stream reply of "59" continues, and a reply containing "50" ends with a restart only when it ends in "3F3F". An error reply shorter than the address form is a receive failure, while a longer one formats the address with the previous-address option. An EEPROM "4E" fails. The position number appears in the ROM timeout message. id_and_words and word(1) should also match the old digit slicing on a recorded 0D reply.